The headless runner, orvalen-sim, always starts the enemy with the standard number of Marines, which is 15. Its command line gives no way to change that. Testing balance, stress or edge cases therefore means editing code or the map. I want a command-line option, --enemy-marines N, that sets how many Marines the enemy starts with, from 0 up to a sane limit of 1000. A bad value should be rejected with a clear message. The option belongs in the usage and help text, and the count should carry into the game settings the run uses.

SimOptions holds the seed, frame time, passes, script path, map path, record and replay paths and the dump flag. It has nothing for the enemy's starting force. SimRunner::run builds a GameSettings from those options. GameSettings probably already has an enemyMarines field with StandardEnemyMarines as its default and MostEnemyMarines as its cap, so the runner only needs to pass a value through. I'll add an int32_t enemyMarines member defaulting to StandardEnemyMarines. That keeps a run without the flag exactly as it is today, and it means the header includes sim/game/GameSettings.h instead of repeating the number 15. In run, I'll copy options.enemyMarines into settings.enemyMarines next to the seed.

Parsing needs two changes. First, takesValue must list --enemy-marines so the value after it is consumed. Second, the generic rule accepts any whole number of at least 0, but this option also has an upper bound, so it gets its own branch before that rule. The branch rejects values that are not numbers, that are negative, or that are above MostEnemyMarines. Its error names the range, built from the constant, and quotes the bad value. Zero is allowed on purpose, since an enemy with no Marines is a useful case. The help text says "(0 to 1000) instead of 15", which must stay in step with the constants. The usage and help strings, and the comment at the top of the header, all list the new option. --replay should not take it, because a recording carries its own settings, and the usage text keeps it off the replay form.

Tests should check the edge values. 0 and 1000 should parse, and -1, 1001 and "abc" should give the exact error. Without the flag, the value should stay at the standard count, and a parsed value should reach the GameSettings the runner builds. It's probably also worth checking that a recorded run with a custom count replays and matches, as long as the recording stores the settings.